The console extractor cannot read a spanned set that is made of one sub-folder per disk. Such an archive is refused as damaged today, because nothing can ask for the next disk. Users want to point the tool at the set's folder and be prompted for each disk in turn. Declining a prompt should count as cancelling, not as an error.

Today ReadHeader opens the given path directly with fopen. Once a set folder is opened as a disk set, the path that reaches OpenSelfExtractor probably names a file on a mapped drive rather than a real host file. Plain fopen would miss it, and the header search would return 0. On non-Windows builds I translate the path through OsHostPath into a local buffer of 4096 bytes and open that instead. If the translation fails, I treat it as a failed open, so the existing early return still covers it. Windows keeps the plain fopen. The change is guarded with _WIN32 to match how the console entry point only opens disk sets off Windows.

The other need is the abort path. A disk prompt the user gives up on now aborts through the same ARM_ABORT_POINT that InitExtractor runs under. Returning that code as-is would report a failure. When ConsoleUserCancelled says the user chose to stop, I return 1 instead.

Tests should pin down three things. A set folder's header is found through the drive map. A cancelled disk prompt yields exit code 1 rather than the raw abort code. A plain single-file path still opens as before.